The standalone host runner never enables the VORDA_USER role the way the ERP does. On a server the plant's data is reachable only through that role, so the runner cannot see it. It should enable the role with the deployment's configured role password, and enable none when no password is set. The role statement has to be built exactly as the module builds it, including refusing a password that contains a double quote.

Today Database1AfterConnect builds the SET ROLE VORDA_USER IDENTIFIED BY statement inline. It first refuses a rolePassword_ containing '"' by throwing db::EngineError, then quotes the password as an identifier and executes the statement. The host runner needs the same statement on its raw vdb_handle before prepareSession. Copying the string there would give a second place where the quoting and the double-quote refusal could drift apart. So I am moving the check and the string-building into a public static roleStatement(const std::string&) on TDataModule_Library. Database1AfterConnect calls it with rolePassword_, and the host includes U_Datamodule_Library.h and calls it too. The host skips the statement when DeploymentSettings::load().rolePassword is empty, and its usage text documents the behaviour.

The test helpers log in as GERENTE and as other users, and they need the SET ROLE step as well. The fixture's retry path should also close the database before it resets the roles. A test should pin three things down: a password containing '"' throws, a normal password produces the exact quoted statement, and the connect path still runs SET_NLS_PARAMETERS after the role is set.